Fixed costs have no list window of their own. The merged costs, price list, suppliers and other lists can each be opened from the Wykazy collection, but fixed costs cannot be opened, browsed or edited the same way. Please add a fixed-costs window to the collection. It should open on demand, live as long as the other lists, and keep its settings along with theirs.

Wykazy currently owns one window per list. Employees, clients, price list, materials/works, suppliers and merged costs are each held in a unique_ptr, each built in the constructor against the shared Srodowisko and main window, and reached through a reference accessor. Merged costs also get a Pokaz entry point. CzytajUstawienia and ZapiszUstawienia loop over the browser windows and then call the merged-costs window separately. So the fixed-costs window has to be wired in the same way. That means a forward declaration of its form class, a member built after m_kosztyScalone, a KosztyStale() accessor and a PokazKosztyStale() that delegates to the form. It also needs explicit czytajUstawienia and zapiszUstawienia calls next to the merged-costs ones, since it is probably not among okna(). The comment on the settings order is extended to name merged and fixed costs.

PokazKosztyStale takes no mode and returns nothing. Unlike merged costs, nothing picks fixed costs into an estimate, so one plain show entry is enough. The fixed-cost list likely keeps a user-defined row order, and the browser base gets a kolejnoscUzytkownika switch for that case. With it on, header-click sorting is blocked, OrderBy is neither read nor written, and search and print are dropped. A test should check that the window is created, that its settings are read at startup and written on save, and that a user-ordered list ignores a stored OrderBy.